GCGetInfo cannot report which GenTL version the library implements. TL_INFO_GENTL_VER_MAJOR and TL_INFO_GENTL_VER_MINOR should come back as UINT32 numbers, both from GCGetInfo and from TLGetInfo on an open system. Consumers use these values to check compatibility before talking to the producer.

Today GCGetInfo looks up the command with LibraryInfo. An unknown command fails with GC_ERR_INVALID_PARAMETER and "Unsupported GCInfo parameter". A known command is answered through CopyInfoString from value->text, and if there is no text the call returns a bare GC_ERR_ERROR. A numeric entry therefore has no way out: the version commands either fail outright or would come back as strings. The fix is to let the lookup result carry a number. When value->number is set, GCGetInfo answers through CopyInfoNumber with INFO_DATATYPE_UINT32, and the string path stays as it is. I check for the number before the text, so an entry holding only a number never reaches the GC_ERR_ERROR return. The copy runs under Export::Guarded, the same as strings, so size and buffer errors are reported the same way for both.

LibraryInfo itself probably needs a number field, plus entries for the two version commands built from kGenTLVersionMajor and kGenTLVersionMinor. CTL::GetInfo also needs matching cases so that TLGetInfo agrees with GCGetInfo. The test should read both commands through GCInfo and through TLInfo on an opened system. It should check the reported type is UINT32 and the values are the expected major 1 and minor 5. It should also check that -1, 8 and 1000 still fail as unsupported.